`auth set-token` accepts a token only as a command-line argument, where it ends up in shell history and process listings. It should also take the token from standard input when none is given or when "-" is given. The argument rule should then allow zero or one argument, with a clear error message when too many are passed. Separately, printing help should not report its own error when the output cannot be written.

Today ArgRule offers only exactly(n), so set-token insists on one argument. The check message "accepts %d arg(s), received %d" is also wrong for a range. I want a companion, atMost(n), built as ArgRule(0, n), so acceptsZero() is true for it. When min and max differ, check() should say "accepts at most N arg(s), received M". That wording fits only a range starting at zero, which is the only kind the header offers, so it is fine for now. A test should pin down that atMost(1) passes zero and one argument and rejects two with the exact message.

printHelp currently turns a failed stream into its own "writing help … failed" error. That duplicates what the stream's owner reports, and the owner can name the real cause once the run ends. So I drop that error and document on the declaration that a failed write is not an error here. Callers that relied on printHelp failing probably need a look.